Each write to the INI file saves the whole file before it returns. A caller that changes many keys therefore rewrites the file once per key. That is slow, and it can leave the file half-updated between writes. Callers need a way to make many writes in memory and then save them all at once.

Right now WriteString ends with a call to Save(), both on the path where the section is missing and a new header is appended and on the path where an existing key is replaced or a new one is inserted. WriteInteger and WriteBool probably go through WriteString, but I still need to check that. So a batch of N writes does N full atomic replaces of the file. I'll add a deferred mode in the class: DeferSaves() sets a flag, and UpdateFile() calls Save(). I'll do this rather than adding a per-call "don't save" parameter, which would touch every write signature and every caller.

With the flag set, each write returns m_deferred || Save(), so the write reports success without touching the disk. Any error comes later from UpdateFile. The unreadable-file guard stays inside Save, so a deferred flush still won't overwrite such a file. The header comment needs to mention the deferred case. Tests should cover these cases. A deferred write must leave the file untouched while Lines() changes. UpdateFile must write everything. A save failure must surface only from UpdateFile.